Today the compiled program keeps no record of which source lines a brace-delimited structure spans or the code range it occupies. The editor needs that to show one pass through a structure on the line of its closing brace. Only structures that are both opened and closed should be recorded.

Right now OpenStructure and CloseStructure track only names on StructureStack and the addresses in StructureAddresses. Nothing pairs an opening line and address with the matching close, so by the time a "}" is reached I no longer know where its "{" was. I keep a parallel stack of openings beside StructureStack, holding the opening line index and begin address. CloseStructure pops that stack, fills in the close line and end address, and appends the entry to Code.Structures. That gives them in closing order, inner before outer. I prefer a parallel stack over looking up "{NNNN" again because the line index was never stored.

The test should pin down the edges. An unmatched close, which already returns early, must add nothing. A structure left open at the end must never appear. A close should pair with the innermost open, not the first one. With opens at 0x10 and 0x14 and one close at 0x18, only {4, 5, 0x14, 0x18} should come out. Comparing whole vectors needs ProgramStructure's defaulted operator==.